Other windows have no way to ask which Touchstone file the input window's S-parameter fields hold right now. The source is only fetched when Calculate opens a window. Code outside that moment needs to read the current file, or an empty source when the fields were typed in or edited since.

At present DesignStore keeps a provider std::function, set through SetTouchstoneSourceProvider. The only documented use of it is at each Calculate that opens a window. Nothing public calls that provider on demand, so other code cannot learn the current file without waiting for a Calculate. I plan a small const accessor, currentSource(), on DesignStore. It calls provider_ when one is set and returns a default-constructed TouchstoneSource when it is not. I also plan a free function, CurrentTouchstoneSource(), next to SetTouchstoneSourceProvider that forwards to DesignStore::Instance(). Callers then use the same free-function interface as the other hooks and never touch the singleton directly.

The case with no provider yet, as at startup or in tests, has to give back an empty source and not call an empty std::function. The "changed since" meaning depends on the provider reporting an empty source once the fields are edited, and I still need to check that. Tests should cover an unset provider giving an empty source, and a set provider's value passing through unchanged.